The test helpers can read a PDF's page size but cannot tell how many pages it has. Exporting a record book as tiled sheets now writes several pages, so tests need a way to check that the tiled PDF has the expected number of sheets.

Next to `pdfPageSizePoints` I want a small helper that runs `pdfinfo` on the file and reads the `Pages:` line with a regular expression. That line is the only place the page count is stated, and `pdfinfo` is a fixed tool that tests already probably rely on. Rendering every page with `renderPdfPage` until one fails would be slower and more fragile.

If `pdfinfo` does not finish or exits non-zero, the helper returns 0. If no `Pages:` line matches, the empty capture also gives 0. Either way a count assertion fails plainly instead of crashing. The header comment for the size helper needs to mention the page count too, and the declaration goes beside it.

Tests should pin down three cases:
- An untiled `ExportPdf` yields 1 page.
- A tiled export yields exactly `plan.count()` pages.
- Each page's size matches the tile sheet.